Several source files each carry their own small copy of the same text helpers. These are ASCII lower-casing under the names lower, lower_ascii and fold_case, plus whitespace trimming. The copies do not quite match: some use std::tolower and others compare against 'A'..'Z' by hand. The file-syntax checker's extension lookup and its jsonc and templates-folder name checks use one of these private copies. We want all of these call sites to share one common implementation, so that case folding and trimming behave the same everywhere and fixes only have to be made once.

In the file-syntax checker, a file-local `lower` copies a string_view and maps 'A'..'Z' to lower case byte by byte. Other bytes are left as they are. It is used in five places. `jsonc_by_name` uses it to match tsconfig/jsconfig prefixes, devcontainer and eslintrc names, and a parent directory called `.vscode`. `in_templates_folder` uses it for each parent path component. `path_extension` and `syntax_kind_available` use it to normalise the extension before `checkers_for`. Other files keep near-identical helpers, and some of those call std::tolower. For plain ASCII letters that should give the same result, but the code has drifted.

I'm moving all of them to a shared `ascii_lower` in common/text_util.h. Here the helper itself goes away, the header is included, and the five calls switch over. The shared function takes a string_view, as the old `lower` did, so `path_extension` can keep passing its substr view. `fs::path::string()` temporaries also bind fine. Its behaviour must match the byte-wise A–Z mapping exactly. Bytes at 0x80 and above must pass through unchanged, so UTF-8 file names are not corrupted and case-insensitive matches stay ASCII-only. One bash-tool call site also lower-cases a single char, so the shared header probably needs a char overload as well. I'll also drop the stray blank line between the toml and yaml includes.

This file should be a pure refactor with no change in behaviour. Tests should pin a few cases: uppercase extensions such as ".JSON" still resolve to the same checkers, "TSConfig.base.json" and a ".VSCode" parent still count as jsonc, and a "Templates" directory component is still recognised. A non-ASCII name should come through byte-for-byte unchanged.